DataReader keeps its own private little-endian byte-assembly helper. That duplicates decoding logic that probably already exists elsewhere in the project as a shared little-endian load. Fold the reader onto the shared routine so there is one implementation of this conversion to maintain. Reading behaviour should not change.

DataReader's read_le reads sizeof(T) bytes into a local buffer with file_.read_exact, returns the error if the read fails, and advances cursor_ by sizeof(T). It then hands the buffer to a private static load_le_bytes. That helper ORs each byte, shifted by 8*i, into a zero-initialised T. I believe the project already has detail::load_le for this same job, which makes the private copy redundant. Two copies can drift apart, for example in how they handle signed types or the cast before the shift. So I'll delete load_le_bytes and call detail::load_le<T>(b), keeping the buffer, the error path and the cursor update as they are.

I still need to confirm that detail::load_le takes a const uint8_t pointer, supports every T that read_le is instantiated with, and is reachable from this file through an include. While I'm here I'll also fix the missing space before the brace on read_le. A test should read known byte sequences for each integer width, including values with the high bit set in signed types, and check that the values match what the old helper produced.